The SDL start-up helper header is moving out of system/ into an sdl/ folder, and this input code must follow it. While here, the key message parameter should stop using bare shifts for the alt and key-up bits and name them like its other bits.

Right now DeliverKey builds the long parameter from named pieces: kKeyScanShift for the scan code, kKeyExtendedBit, and kKeyRepeatBit. The alt context bit and the key-up bit are still written as 1u << 29 and 1u << 31. Those two are exactly the bits a reader has to look up. I'll define both next to kKeyRepeatBit, each with a short comment, and use them here. The values must stay 29 and 31, so the messages passed to Filter don't change at all. A test should send an alt key release and check that bits 29, 30 and 31 are all set, and that a plain key press sets none of them.

The include change comes from the helper moving to sdl/sdl_init.h. Every file that includes it needs the new path, including the graphics and window code. The helper also gains StopSDLPart, so the audio device can start and stop its SDL part through the shared layer. It no longer needs its own initialised_ flag and direct SDL_InitSubSystem calls. Once parts can be stopped, the started mask can drop back to zero. The atexit registration therefore needs its own flag, so the exit handler is registered only once.